Find is slow and matches text inconsistently, because every search has to fold each product's text on the fly. Searchable text should be stored in an already-folded form. Existing databases should gain this storage when they upgrade, and new databases should have it from the start.

Today the schema test expects a new database to hold exactly seven tables, listed in name order: Categories, Licences, Locations, Products, Stock, StockHistory and Suppliers. The migration list has one step, coveringLocationIndexes, which takes version 1 to 2. I'm adding a FindText table holding the folded texts that Find searches. It comes in as migration 2 -> 3, addFindText, and the static_assert ties the number of migrations to SchemaVersion. SchemaVersion therefore has to rise to 3, and new databases have to create the table too.

To fill the table in SQL, Database::configure registers a deterministic one-argument fold_text function, under FoldFunctionName, that wraps foldForFind. It returns "" for NULL, so rows with missing text still fold cleanly. The schema test must now expect FindText between Categories and Licences in the sorted list. The test name still says "Seven" even though there are now eight tables, and renaming it probably needs a look. Tests elsewhere should also check the migrated row contents and the NULL case.